The plain-text report still converts each entry to UTF-8 separately and writes it to the device one piece at a time, which is slow for large reports. It should write faster but produce exactly the same bytes as QString::toUtf8, broken surrogates included.

Today the report writer has small write helpers that call toUtf8 on each string and push the result straight to the QIODevice. I want to build the report in one growing byte buffer and flush it in large pieces. That means the UTF-8 has to be encoded straight into the buffer, through a JsonText::AppendUtf8 next to the existing AppendString, so no temporary QByteArray is made per string. The risk is that a hand-written encoder drifts from Qt's output on malformed UTF-16, and the report would then differ from before.

So the test treats QString::toUtf8 as the reference. It reuses the rows that already check AppendString against QJsonDocument, which include a lone low surrogate and a high surrogate at the end. I also add two harder cases. In the first, a lone high surrogate comes right before a valid pair, so the encoder must not join the first high with the second. In the second, a low surrogate comes before a high one, and both are unpaired. The buffer starts with "x", so the test also checks that the function appends to what is already there and does not replace it.